The echo module grabs two delay lines of about 4.2 seconds each whenever it is prepared. Nothing can find out that cost ahead of time, and there is no way to prepare it without that memory. A host that budgets memory per module, as it now does for the other delay-based modules, cannot plan or cap the echo. The echo should report its memory need and be preparable without it.

Right now Echo::prepare computes the line length inline as 4.2 times the rate, allocates left and right, resets smoothedDelay and marks the fresh lines silent. The chorus, reverb, comb filter and plucked string are getting the same treatment. The length moves into one helper, shared by prepare and a static memoryNeed, so the two cannot drift. memoryNeed returns 2.0 times DelayLine::bytesFor of that length and is wired into the spec through spec.memoryNeed. I pass the float length to bytesFor rather than the truncated int. That matches how the chorus and tuned lines do it, and I assume bytesFor does its own rounding to the line's real size.

prepareWithoutMemory sets the rate, releases both lines and resets smoothedDelay. The comb filter and plucked string guard their render with an empty-line check that outputs silence. I still need to look at whether Echo's process path copes with released lines (mask and silentWrites), and add a similar guard if not. A test should check that memoryNeed matches what prepare actually allocates at several rates, and that a module prepared without memory processes silence without touching its buffers.